The printed daily report sometimes gives a different verdict from the screen for the same day. At position 2 it prints "caution" for all three rhythms, where the screen says high. A printed sheet should say exactly what the user saw on screen. The report should read every day the way the screen does, with one rule for both.

Today every verdict goes through one of two rule tables. ScreenVerdict uses ScreenRule, and PrintedVerdict uses PrintedRule. PrintedRule adds 2 to the caution days of every rhythm. It also moves the emotion high range to start above 2 instead of 1, and it drops the extra-high 2.0 that the screen uses for intellect and physical. AppendRhythmLines takes a VerdictRule pointer, and the report passes PrintedVerdict. That pointer is how position 2 comes out as caution on paper but high on screen. The cause is a second table that is kept separately, not a bug in Apply.

I could edit PrintedRule to match ScreenRule, but then two copies could drift apart again. I prefer a single RuleOf and a single Verdict. AppendRhythmLines then calls Verdict directly, and the VerdictRule parameter and type go away. Both callers, DailyMessageLines and DailyReportLines, need to drop their last argument. The header comments must describe one rule. Fractional positions still pass through Apply unchanged, so 12.5 in physical is low and 0.5 gives nothing. Tests should keep one letter string per rhythm. They should also compare the report's rhythm lines with the screen's for every whole position from 0 to 32.